Combination names are checked only for line breaks, control characters, a semicolon and length. A name can still carry an invisible formatting character, such as a zero-width space, a direction override, a byte order mark or a soft hyphen. Such a name looks like another one, or reads backwards, without being it. Reject these characters with a message that names the character's code. The message must also show the name escaped, not as raw bytes, and cut short when it is too long. A letter typed as a base letter plus a combining mark must count as the same name as the composed letter, so "Čvor" and "C" plus caron plus "vor" collide.

Today ProvjeriNazivKombinacije walks the UTF-8 characters and rejects only line breaks and C0, DEL and C1 controls. Its messages quote the raw name bytes. So a 41-character name appears whole in the message. A right-to-left override or zero-width space is let through, and if it sat in a message it would go out unescaped. KljucNazivaKombinacije only lowercases through MaloSlovo, so a decomposed "č" gets a different key from the composed one and no duplicate is reported. I want one helper that renders any text for a message: escaped and cut to 40 characters with "…". I will use it in the name check, in PorukaNaziva, in PorukaCelije, and in the import's "nije broj" messages, instead of escaping in each place. In the character loop I will add a test for formatting characters that returns the code in the form "U+200B".

For the key, I will compose letters first and then lowercase. The duplicate message still quotes the later name escaped, so a decomposed name keeps its combining mark. The tests should pin down each invisible character, the 40-character cut with the ellipsis, and a composed and a decomposed "Čvor" colliding as combination 2 against 1. The import tests need the same coverage, including escaped control bytes in a cell.